When a project that the user hasn't trusted puts a folder outside the project on PROPATH, or names an outside include or documentation file, the class catalog still checks whether files exist there. It refuses to read them, but its answers differ depending on whether something is there. That alone tells an untrusted project's files something about folders outside the project. Outside the trusted folders, the catalog should not look at all, so that every answer is the same whether or not a file lies there. When OpenEdge isn't asked because the project is untrusted, a "class not found" error should say why and how to fix it.

Today `Resolve` walks PROPATH and calls `platform::FileExists` on every candidate. That includes folders outside TextRoots, and an absolute name is probed the same way. Only afterwards does `Included` check `Contains`. If the check fails, it records a withheld note that names the file through `WithheldName`. `Find` does something similar: it reports "%s is on PROPATH (%s), but not described" for a class file it found outside TextRoots. The refusal itself depends on the file being there, so a project's own PROPATH entry can learn whether a file exists outside the project just from the wording of an error or from whether an include note appears. `ClassInclude`'s `try_file` and `Load`'s reading of `Docs` also probe before any containment check.

The cause is the order of operations: we look first and decide second. I want `Contains` to come before any probe. In `Resolve`, both an absolute name and each PROPATH candidate must pass `Contains` before `FileExists` runs. `try_file` gets the same guard. `Load` gives a documentation file outside TextRoots the same `ErrOutside` result it would get from reading it, without looking for it. Its existing "not read" problem message then follows whether or not the file exists. `Contains` itself should mean "lies in TextRoots without passing outside them" (platform::MayLook), so that following links to find out also never leaves the roots. I'll resolve the roots once into a `platform::LookCheck` and keep it in a shared_ptr next to `includes_`. That way copies of the catalog share it and no look-up resolves the roots again.

One option would be to keep the withheld note in `Included` and simply stop it depending on existence. But the note only fires after a successful `Resolve` or `try_file` probe, and that success is the existence signal. So the note has to come from the name alone. I'll add `Unlooked`. For an absolute name outside TextRoots, it returns that cleaned path. Otherwise it returns the first PROPATH place that lies under the project root but leads out of TextRoots through a project link. In every other case it returns "". A PROPATH folder entirely outside the project is skipped silently, because its own setting's warning already explains it. Foreign absolute names also give "". `IncludeFile` notes a withheld include from `Unlooked` only when `Resolve` finds nothing. `Included` then just goes through the include cache. Every path we now show lies in the project or was written by the user, so `WithheldName` can go and `Display` is enough. `Find`'s error for the link case becomes "PROPATH gives %s, which leads out of the project". The header comments for `Find`, `Resolve`, `Contains`, `Withheld` and `WithheldClass` need rewording to match.

Because an outside class is no longer found, `e.External` falls through to `NotFound` with ErrClassNotFound. In an untrusted project no OpenEdge session exists to describe it. So I'll add an option holding the reason and remedy, and `NotFound` will append that OpenEdge, which describes built-in classes, wasn't asked, and why. In that case Reflect stays empty.

The web `ClassIndex` resolves handler files the same way. It needs the same treatment: its own LookCheck over `readable_.Roots`, plus a `LeadsOut` counterpart to report links out of the project.

The test should run twice, once with the outside folder present and once after removing it, and require identical answers both times. `Find("e.External")` should give ErrClassNotFound, and `NotFound` should give the full "not described by OpenEdge … the project isn't trusted …" text. `Lookup` should return null, `Resolve("Loose.cls")` should be empty, and `IncludeFile("ext.i")` should not be found. `a.Abs` and `a.Up` should parse with no members. `Withheld()` should hold exactly one note, for the absolute `ext/ext.i` include, in both runs.